Data files from the older formats, versions '2' to 'G', can't be opened today. When no old-version reader has been set, they are refused with "Archivo incompatible.". Users with older data should be able to open those files by default. The old-format reading should also fill in a "-" department for teachers who have none, just as current-format reading does.

Right now LeerCabecera reads the signature with LeerFirma, then reads NumItemsCabecera numbers into c.item with LeerNumero. It fails if the position has reached the end of the content, and otherwise sets inicioBloques one past the last number. That parsing, along with DepartamentosVacios, lives in the anonymous namespace. So a reader for the old formats elsewhere (probably principal/antiguos) can reach neither of them.

The old headers probably use the same signature-plus-numbers layout, maybe with a different count of numbers. I don't want to copy the parsing, so I'll move it into a named function. It takes the signature buffer (char[36]), a pointer to the items, a count n and the start offset. LeerCabecera then becomes a thin call with NumItemsCabecera, and its checks stay as they are, including the one that refuses a header ending right after the last number. I'll pull DepartamentosVacios out of the anonymous namespace by closing and reopening it around the function. Both functions then need declarations in a header the old reader includes, which still needs a look.

On the wiring side, LeerVersionAntigua defaults to antiguos::LeerVersionAntigua instead of being empty, and its comment notes this. The existing test that expected a 'G' file to be refused no longer holds. It should save the current reader, install its stub, check that the path reaches it, and restore the saved reader rather than nullptr. That way, tests that run later see the default hook.